Fighter step code currently draws by taking a raw surface pointer out of a per-player table of loaded sheets carried on each fighter side. This ties the fighter logic to loaded bitmaps. Tests have to build fake sheet tables by hand, and every ground attack has to hold a pointer-to-member into that table. I want the fighter steps to say which sheet they mean and for which player, and leave it to the presentation layer to find the pixels. Fighter logic and test fakes should then no longer need loaded surfaces.

Today a `GroundAttack` stores a pointer-to-member, `const platform::Surface* FighterSheets::*Sheet`. `GroundAttackStep` resolves it through `s.Sheets.*a.Sheet` and hands the surface pointer to `FighterSide::Draw`, which dereferences it and calls `Io.Draw` with the surface. So every fighter side has to carry a `FighterSheets` reference that points at real surfaces. The test bench fills `Sheets1` and `Sheets2` from `FakeSheets`, and `Form1::LoadPictures` fills them from files. The problem is that the drawing call carries the surface itself, not an identity for it.

The side is changing to take a `Presenter` with `DrawSheet(player, sheet, src, x, y)`, keyed by the `Sheet` enum. `FighterSide::Draw` therefore takes a `Sheet` value, and the `Sheets` member goes away. In this file that means `GroundAttack::Sheet` becomes a plain `talvara::Sheet`. The four constexpr attacks name `Sheet::PStand`, `Sheet::KStand`, `Sheet::KSit` and `Sheet::PSit` instead of member pointers, and the draw call passes `a.Sheet` straight through. I could keep the member pointer and resolve it in the presenter, but an enum is simpler. It is also naturally constexpr, and it lets the test fake index a size table with a static_assert on its count. One catch is that the field and the enum type share the name `Sheet`. Inside the struct I spell the type as `talvara::Sheet` so the member declaration doesn't shadow it ambiguously. At namespace scope the initializers still resolve `Sheet::` to the enum.

Other step files need the same substitution; the knock-down and reaction steps are among them. `Form1` has to own the per-player surface arrays, indexed by the enum. The fake must map the enum to sizes in the same order as `Sizes`. Tests should pin down that each attack still draws the expected sheet and cell for both players. The fake's inside-sheet bounds check on `src` should still pass for every attack cell.